Merging or saving a large Macsha box import freezes the window until it finishes. Today the merge and the save run as one long loop on the window thread. Their progress window can still be cancelled, but nothing repaints or answers in the meantime. The search already runs on a worker, but that worker is owned by the import dialog, not by the core's import. The merge and the save should let the window answer between small chunks of work. The core import should own the search and tell callers when a merge or save has ended. It should refuse to start one operation while another is running, and it should stop cleanly at exit.

Right now `Merge` logs the header, begins the progress and calls `MergeInto`. `MergeInto` walks the whole remaining list in one loop. It builds a batch of `kProgressEvery` detections, hands it to `ImportBatch`, and steps the progress. It breaks when `Step` returns false. Only then does `Merge` end the progress, log "+++ Import done" and play the sound. `Save` works the same way: it pushes every remaining detection into a vector, writes the file with `SaveBatch`, and returns whether the file was written. Both run synchronously on the window thread. So a list of many thousands of detections keeps the window from answering until the loop is done. That is the cause of the freeze.

I will not move the merge to a worker. The merge writes into the live `CDetectionList`, and the header says this class is window-thread only apart from `Search`. A worker would need locking around a list the rest of the program reads. The simpler fix is to keep the work on the window thread and cut it into posted steps through the host. Each post does `kStepsPerPost` progress steps, 20 batches of a hundred, so each post is a few thousand detections. Then it posts the next one. Events are handled between two posts.

That needs state that lives between posts. I will keep it in a `CBatchRun` held by `m_batch`: the detector, the path, the replace flag, the race day, the absolute-clock setting captured at start, the progress pointer, the `ended` callback, the `first` and `next` indices, and the items for a save. One run handles both operations: an empty path means merge. Each run gets a number. The posted lambda goes through `m_lifetime` and checks that `m_batch` still exists and still has the same number. So a task queued before `Stop` or before a newer run does nothing. `MergeRange` turns one range into `CBatchDetection`s and hands them to `CImportBatch::Merge`, which replaces the old `ImportBatch` call. For a save, `CImportBatch::Save` replaces `SaveBatch`, so the tests of those two move to the new component.

Edge cases. Cancel behaviour has to stay as before. After each range I set `m_used` to the range's end, so a cancelled merge keeps every merged detection once. A cancelled save still writes the items gathered so far, and `m_used` grows by their count only if the write succeeded. `EndMerge` and `EndSave` move `m_batch` into a local before calling `ended`. That way `IsBusy()` is already false when the caller reacts, and the caller can start something new from inside the callback. `Stop` at exit resets the batch without calling `ended`, and cancels the search. `Merge` and `Save` now return false when they cannot start, including while busy. The progress must stay alive until `ended` fires. The header must say so.

The search worker also moves into the core. The dialog's `CSearchRun`, with its thread, mutex and drain posting, becomes `m_search`, a `CImportSearchRunner` built on the host. It is reached through `StartSearch`, `StopSearch`, `AbandonSearch` and `IsSearching`, and it delivers its result to `Searched`. The dialog then has to rely on `ended` to re-enable its controls, and the console caller probably needs the same. The destructor is defined out of line because `CBatchRun` is only declared in the header.

Tests should pin down these behaviours. A merge of a few hundred detections returns at once. It completes only after the posted tasks run, and `ended(true)` fires once. A cancel at a step leaves `m_used` equal to what was recorded, with no duplicates on a second merge. A cancelled save writes the partial file. A failed write calls `ended(false)` and leaves `m_used` unchanged. `IsBusy` blocks a second start. `Stop` mid-run makes later posted tasks do nothing and never calls `ended`.